The elastic constants printed after a constant-pressure relaxation depend on the route the relaxation takes. The strain steps turn the whole cell by an amount that depends on the path, and that turn mixes the stiffness components. The stiffness should be reported in the crystal's own frame, so that the same crystal always gives the same constants.

In ltprop, relaxed_stiffness builds the 6×6 matrix c from the current model's lattice. That matrix goes straight into prop.stiffness and to print_mechanical_properties. The cell in stage.model.lattice.vectors has been reached from stage.start.vectors by strain steps. Besides stretching, those steps turn the cell rigidly, and the turn depends on the path. So c is expressed in a rotated frame, and its Voigt components mix. The crystal has not changed, but the printed constants have.

I plan to take the rigid part of the deformation from the starting cell to the current cell with cell_turn, which is shared with the change report. I then rotate c back by that turn with stiffness_turned_back before storing it. Forcing the strain steps to be symmetric is probably a bigger change to the minimiser.

A pure stretch must give no turn. A known R·U·S0 deformation must return R. The tests should pin down that turning the stiffness back undoes a rotation of it, and that a turn of zero leaves c unchanged.